Killcam is not covered end to end. When a gametype script kills a player and points that player's spectating at the killer with a nonzero archive time, the killed player should see the archived past. The other players should keep getting the live world. Archived copies of entities need wire numbers that differ from the live ones and stay the same from frame to frame, so clients do not see entities flicker or get mixed up. This should be proven through a real multi-client game driven by a gametype, not only through hand-built snapshots.

The killcam tests in this namespace, such as the one about archived HUD elements following the replayed client, probably build the snapshot state more or less by hand. No test starts an actual gametype with `mpStart` and runs a `WorldGame` with several connected clients. None lets a script drive the death and the switch to spectating. The parts that have to agree (script-side `suicide`, `sessionstate`, `spectatorclient`, `archivetime`, archiving turned on with `setarchive(1)`, per-client snapshot building) are therefore never checked together. Numbering of archived entities on the wire is the part most likely to go wrong, and it is only visible across many frames.

I want a small gametype kept inline as a string. It archives every frame, waits one second, finds "vic" and "kil" by name, kills vic, and makes vic a spectator of kil half a second back. It sets `level.killcamstarted` so the test knows when to start checking. A third client, "obs", keeps playing and acts as the control. I prefer this to extending the existing snapshot tests because the point is the full path from script to per-client snapshot, including the callbacks the shared MP scripts probably log into `level.calls`. Checking for an entry starting with "killed vic" confirms the death went through the normal player-killed path, not just a state change.

For the fixture, the clients are spread along x and given models so they become entities. I also spawn a rifle weapon item far away with spawnflags 1 so it stays where it is placed. An item that does not move gives a clean entity that exists both live and in the archive. Then I can ask which number each copy gets. The key for the archived copy in the game's wire-number table is the negated entity number offset by 16777216. The test relies on that mapping and on `wireNumber`, `subFrameAllowed` and `clientNumber` being available on `WorldGame`. I still need to check that they exist with those meanings, or add them.

There are a few edge cases. With 50 ms frames and a one-second wait, the kill should land after more than 10 frames, and the loop gives up at 100. During the warm-up I take snapshots for clients 0 and 2 every frame, so the numbering state is already warm before the killcam starts. The killer is the watcher's camera, so the killer's entity must not show up in the watcher's entity list. The live player must still see the killer.

Each of 20 frames after the switch should hold these things. The watcher has the 0x400000 bit in pm_flags, its clientNum is the killer's, and sub-frames are not allowed for it. The live player has no such bit, keeps its own clientNum, and may use sub-frames. The watcher sees only the archived item, under its own number and with eType 3. The live player sees only the live item.

Finally, the archived and live numbers are collected into sets over all frames, and each set must have exactly one element. That pins down the stability requirement. A bug that reallocates the archived item's number each frame would pass every per-frame check and fail only here. SCOPED_TRACE on the frame index makes any failure point to the right frame.